Querying GPU capabilities is currently a method on the foundation-level Configuration singleton, which ties a foundation component to graphics and GL details. GPU info gathering should belong to the graphics side. Callers such as the Director and the GL-backed tests must keep working unchanged in behaviour.

Today every GL-backed test fixture, such as the Renderer test's SetUp, calls Configuration::getInstance()->gatherGPUInfo() before it invalidates the GL state cache. Director::setOpenGLView does the same. As a result, Configuration in the foundation layer owns the GL queries, and that is the wrong direction for the dependency. I plan to move the gathering into a free function on the graphics side, declared in a header under ember/graphics/shaders. It takes the Configuration instance and fills in its GPU fields. Configuration keeps the stored values and the accessors such as supportsS3TC. It probably needs setters, or some other access path, for the new function to write through. That still needs a look.

This Renderer test only has to swap to the free call and include the new header. The order stays the same: the context check with GTEST_SKIP comes first, then gathering, then the cache invalidation. Every other call site has to change the same way, and I should grep for any I might miss. The existing tests already show the outcome I need to pin down. In particular, S3TC support must still be reported after gathering. Texture creation must also still work once limits are known.